When an invoice is copied and the user goes back through the partner field and types the same partner code (50) again, the copy has to keep its fiscal operation. It then has to stay usable for adding items. Today the test only moves focus through the field. It never checks the partner description, never retypes the code, and never adds an item after that round trip. Extend the scenario so a regression in the re-entered-partner path, or in item entry and the totals that follow, gets caught.

The current test copies an invoice with one item, 101 × 2,5 at 75 plus 5 of IPI. It then puts focus on DBEditParCod, processes events, calls sai(), and checks that nfparcod/nfopnfcod is still 50/250 and the operation description is "OUTRAS SAIDAS - GC". Only focusing skips the path where the user actually types the code. That typed path is the one that could reload the partner and reset the operation or the lines already entered. So I first check that EditParDes shows "MERCADO AZUL". Then I type "50" through digita() instead of only focusing, and keep the same operation assertions after leaving the field.

To show the form still works after this, I add an item with lanca("2", "1") and expect itens() to read "1/101x2,5 2/201x1". This pins that the copied line survives and the new one is appended with the right sequence.

Saving now writes two nfi rows. The subquery that reads the copied item's quantity and CST has to be limited with nfiprocod = 1, because otherwise it returns more than one row. The totals also change. The new item adds 45 to products and nothing to IPI, so nfvlpro and the sum of nfivl both become 120, and nfvl becomes 125. The invoice number and empty nfobs expectations stay as they are, and invoice 900 should still be numbered 77. I also add a comment explaining where the 125 comes from.